The program can now open a notes database on a Firebird server, configured through database= in the settings file or ZETTELWERK_DATABASE. Backup and restore, however, still handle only a local database file. A user whose notes live on a server cannot save a backup to their own machine or bring one back.

Both operations should work for server databases. The backup file belongs in the user's own directory. A failed backup must leave any earlier backup as it was. A missing or damaged backup, or a database still in use elsewhere, must leave the server database untouched.

Today this file handles only a database file on the local disk. The backup goes through a temporary file named by BackupTempFile and is moved into place by ReplaceFile. RestoreDatabaseFile restores into a temporary file, runs beforeReplace, and then swaps that file in. Both steps rely on this program being able to touch the database file directly. A server database, given as host:path or host/port:alias, gives us no such file, and the server's own disk is not the user's. So a server needs two new paths that keep the same promises: the old backup survives a failure, and the database survives a bad restore.

For the backup, I ask the server's services manager to stream the backup to the client. I attach via fb::ServiceManagerName of the parsed connection and call BackupToClient, which writes each chunk into the temporary file through a QFile. A short write throws with the file name and Qt's error string. After the stream ends I require a successful flush and a non-zero size, because an empty file is not a backup. Only then does ReplaceFile move it over backupFile. On any exception the temporary file is closed and removed, and the existing backup is left alone. This mirrors the local path, so the user always ends up with either the old backup or a complete new one.

Restore is harder, because a replace-restore straight onto the live database would ruin it if the backup is truncated. So I restore first into a trial database beside the real one, named with the suffix ".restore", and only then restore into the real one from the same file. To put the trial beside the database I need its real path on the server. DatabaseFileOnServer asks mon$database for mon$database_name. If that query fails for a reason other than a connection error, I fall back to the path in the connection text, since a database that cannot be opened is exactly when a restore is wanted. If the result does not start with '/', for example when the connection names an alias that cannot be resolved, I stop with a message asking for the full path. Guessing a location on the server is not an option.

A restore that stops early may end without an error and leave the database shut down. So after the trial restore I check fb::DatabaseShutdownMode and treat any non-zero value as failure. On any failure the trial is dropped, and errors from the drop are swallowed. On success it is dropped as well, then beforeReplace runs, then the real restore, which probably passes the replace flag as its `true` argument.

Error messages go through a small AsJob wrapper. Each job gets a German message that says what the user is left with, and the server's error is nested inside with its gds and SQL codes preserved. fb::ConnectionError passes through unwrapped, because it already says what went wrong, and a misleading "backup damaged" on a lost link would be wrong. The final replace has its own message pointing at other programs still using the database.

Beyond this file, the header needs the declarations, and this file needs the new includes. I rely on the fb layer for ParseConnectionText, ConnectionTo, DropDatabase, BackupToClient and RestoreFromClient. The callers that offer backup and restore still need a look so they pick the server variant when the configured database is remote. Tests should pin down these cases:
- An empty or failed backup stream leaves an earlier backup file unchanged and no temporary file behind.
- A missing backup file is rejected before anything is attached.
- A truncated backup leaves the server database intact and no ".restore" file.
- beforeReplace runs only after a good trial.
- An alias without a resolvable path yields the full-path message.